A print run can't be stopped once it starts, and the window shows nothing about how many labels have gone out. Users want to cancel a long run cleanly after the current job, and to see the count as it goes. For price runs they also want to know which sequence number to resume from.

Today ProgressoImpressao only lets a run show status text and process events. ResultadoImpressao treats a run as finished whenever no falha is recorded, so a run stopped by the user would still count as finished. The run loop sends each job and adds up etiquetas and trabalhos, but nothing reports that count outward, and nothing asks whether the user wants out. I'm adding two virtuals with no-op defaults, etiquetasEnviadas and cancelado, so existing implementations such as test doubles keep compiling. The send path can then report the running total and throw after a job completes, never partway through one. A cancelled run isn't a failure and shouldn't fill the "Erro !" box, so I'm adding a separate interrompida flag rather than a new FalhaRotina kind, and concluida must be false when it's set.

For price runs the resume point is the first unsent sequence number of the current row, held as an optional. Paired units advance by two, so the caught result has to get the value the price executor records before each unit. The window side locks and restores its controls and drives the progress bar. Tests should pin three things: cancelling after a job leaves etiquetas equal to what was sent, concluida is false with no falha, and proximaSequencia is right for both single and paired numbering.